The product import form's list of stocked products is slow to fill when the product archive is large, because every opening reads and decodes the whole archive in one pass on one core. It should fill faster, while keeping the same lines, the same file order and an empty list when the archive is unreadable.

Today FormShow in TfrmImpMateriali reads every record of the product archive into a vector through RecordFile::readAll. It decodes each record with productLayout().decode, keeps stockLine for those where hasStock holds, and clears everything if the read fails. The same pattern, with a different filter, shows up in the under-threshold search and the material search. So the cost is the same in all three, and the fix belongs in one place in productrecord. That shared routine takes the archive, a step that answers Skip, Take or Stop for each product, and the line maker. It reads the file in parts across cores, reuses a fields vector per part, and returns nullopt when the read fails.

Here I only swap the loop for that call with a hasStock-based step, which never stops, and map nullopt to an empty list, as before. Stop exists for the under-threshold list: its break must still cut off every later part. Tests should check that a large archive read in parts keeps file order and gives exactly the lines the old loop gave.